The quantal analysis window's CSV export and printed page take their heading from the status line as it currently reads. When the status line has changed since the last analysis, the export and printout get the wrong heading. They should always name what the last analysis actually measured, for example "Records 1 to 6 analysed (as measured)."

At present, ExportClick builds the CSV title from source_.name plus lbStatus->text(), and DrawPage puts lbStatus->text() under the name on the printed page. The label is a status line, and it can probably show other messages after an analysis finishes, such as progress of a new run or an export result. So the heading can describe something the table does not hold. The fix is to remember the status string in showAnalysis, which is where the table and estimates are filled. I'll keep it in a QString member, analysed_, and have both the export and the print read that member instead of the label. Reading the label back is fragile, and keeping a copy of the heading is simpler than stopping other code from writing to the label.

If no analysis has run yet, analysed_ is empty. That is probably fine, because the table is empty too, but it still needs a look. At the same time the header moves into tav::gui::dialogs. Prompts now lives in tav::gui, so its forward declaration moves out of the dialog namespace, and the .cpp namespace has to match. A test should run an analysis, change the status text, then export, and check that the CSV title still reads the analysed status.